The numbered 3D object table is a process-wide static that outlives the 3D scene and its OpenGL context, and the object commands assume it always exists. Object storage should instead belong to the 3D scene: created when first needed, and torn down with the scene while the context still exists so buffers and textures are released properly. Without a scene, the object commands should do nothing: loading returns 0, building and smoothing calls are ignored. The smoothing mode used when normals are computed for built objects should be a scene setting.

Today `object_table()` hands out a reference to a function-local static `ObjectTable`, and `object_slot()` returns a reference to a slot, growing the vector as needed. The commands `load_object`, `start_object`, `add_object_vertex`, `new_object_strip`, `end_object` and `set_object_smoothing` in this file take that reference and use it. The table's comment says the scene owns its life, but the scene only empties it through `free_all_objects()`, which resets it to a fresh `ObjectTable{}`. The storage itself lives as long as the process does, with no link to whether a scene or GL context exists.

I want the table to hang off the 3D scene. `object_table()` becomes a pointer that is null when `rainbows_3d()` is null. When a scene exists but has no table yet, it allocates one and installs `free_all_objects` as its deleter, so scene teardown frees every slot and deletes the table while the context still exists. The creation step also wires in the scene hooks for the start of 3D and the next frame. `object_slot()` and `find_object()` return null without a scene. One option the code suggests is to keep the static and call the reset from scene teardown. But that keeps one table shared by every scene, and it leaves objects alive when no scene exists. Tying the table to the scene's own lifetime fixes both.

So this file has to cope with null. `load_object` returns 0 when it gets no slot. `start_object` returns early. `add_object_vertex` and `new_object_strip` already return when nothing is being built, and now also return when there is no table. `end_object` returns when there is no table or nothing is being built. Past that check a table exists, so a scene exists too, and dereferencing `object_slot(table.building)` is fine: the slot for the number being built was created in `start_object` and is reused. The smoothing mode leaves `ObjectTable` and moves onto the scene. `end_object` reads `rainbows_3d()->smoothing_mode`, which is reachable because the table came from that scene. `set_object_smoothing` writes the setting only when a scene exists, using the same folding of any finite value into 0..2 as before.

Besides this file, the table header changes: `object_table()` and `object_slot()` now return pointers, `free_all_objects` takes the table, and `smoothing_mode` is dropped from the struct. The definitions change along with it. Other callers of `object_slot()` and `object_table()` probably still expect references and will need the same null handling. I need to check every user of the old signatures before this builds.

Edge cases. `start_object` on a number outside 0..OBJECT_COUNT-1 still hits error stop 9 inside `object_index`. That happens before the table lookup, so it also happens without a scene. Also, the building state now lives in a table owned by a scene. If the scene is torn down between `start_object` and `end_object`, the partly built object goes with it. A later `end_object` then either finds no table or finds a fresh table with `building` at `NOT_BUILDING`, so it does nothing.

Tests should cover three things. First, with no scene, each command is a harmless no-op and `load_object` returns 0. Second, with a scene, a build sequence of start, vertices, a strip marker and end produces a loaded mesh whose normals follow the mode set through `set_object_smoothing`, including negative and out-of-range inputs. Third, tearing the scene down frees the slots, so a new scene starts with an empty table.